When an update's install script fails after the game has quit, the player never learns what went wrong. On the next start the game should report the install failure with a one-line reason, so the player knows the update did not apply.

Today the header offers PrepareUpdateFolder, which makes the per-user update folder when it is missing and checks it. Nothing lets the next run find that folder without creating it. The install script runs after the game has exited, so any failure it hits stays in install.log and nobody sees it. I want the script to write a one-line note beside the archive. On start, the updater reads that note, deletes it, and shows the reason through its status. Reading must not make the folder, so I'm splitting the checks out into ExistingUpdateFolder. PrepareUpdateFolder calls it after mkdir. A folder that doesn't exist returns empty and prints nothing. Anything else standing at that path still prints one line.

The note's name goes in kInstallFailureNote, so the updater, the script paths and SafeArchiveName all use the same name. SafeArchiveName has to refuse it, the same way it refuses install.sh, install.log and staged, so that an archive can't be saved over the note. The note is opened with O_NOFOLLOW, and only printable text up to the first newline is kept. An empty note falls back to a stock reason. The script text itself probably still needs a look to make sure it writes the note. Tests should pin down that an archive named like the note falls back to "Zell-War.zip", and that a missing folder yields empty without being created.